When the XML writer pretty-prints a document, an element that holds only text gets that text on its own indented line between the start and end tags. For example, a Child element is written as its start tag, a newline, the indented words "one two", a newline, and then the end tag. Readers that keep whitespace then see the text padded with newlines and spaces, so a written value does not read back as stored. I want to be able to ask for text-only elements to be written on one line, with the text directly between their tags. This should work both with and without indentation. Mixed content and CDATA must stay correct, and the current layout must remain the default.

Right now WriteElement's openTag writes the start tag, then a line break whenever lb is set. After that, the content is written through the explicit stack at the padded indent, so character data gets the same treatment as child elements. TDocument::Write is the only entry point, and it always produces this layout. A whitespace-preserving reader therefore picks up the newline and indentation as part of the value. It is not enough to strip indentation for leaf elements only, because the element's siblings and parent still need their normal pretty-printing.

I'll add an inlineText parameter to WriteElement with a default of false, so existing callers are unaffected. I'll also add a helper, IsTextOnly, that checks every content node is char data, meaning text or CDATA. In openTag, once HasContent confirms the element isn't empty and the '>' has been written, a text-only element has its nodes written with an empty indent, noIndent true and lineBreaks false, followed directly by the end tag. openTag then returns false, so the stack treats the element as complete. Elements with mixed content keep the current layout, and so does an element with text plus a child. TDocument::Write becomes a call to a new public WriteDocument, passing TTextLayout::OwnLines from a new TTextLayout enum, so current output is unchanged. WriteDocument will need TAccess::Of for the document.

The test should pin down four things. A simple child is written inline. Multiline text whose CDATA is split around "]]>" stays byte-exact. An empty element still collapses to "/>". Mixed content is still broken across lines and indented. I'll cover both noIndent modes. I'll also check that a plain Write still puts "one two" on its own indented line.